The region connect command keeps a dispatcher worker busy for its whole run. After the panel calls (switching the server and fetching the configuration) finish, it still waits for the tunnel service to answer the connect, and that wait can be long. During it, the pool has one worker fewer for every other async command. The worker should be freed once the panel's part is done, with the reply sent when the tunnel service answers. The reply limit should count from that point. I also want a test that proves the pool is not blocked while the connect is in flight.

Today connect_to_region returns an InvokeReply. It checks its arguments, switches the server, fetches the configuration text, applies any DNS override, builds the TunnelConfig and then calls the blocking request on the tunnel-service client. That last call ties up the worker until the service replies. The tunnel-service client already offers request_async, which takes a start time and a completion handler, so the blocking call is not needed. I'll change the command to take a Responder. Every early reject or reply_error goes through respond, and the connect is handed to request_async with the current steady_clock time, since the reply limit should start when the panel's part ends. The callback turns the TunnelReply into reply_null or reply_error.

The panel HTTP calls still block, so they have to stay on a worker. Making the whole command non-blocking would mean rewriting the panel calls. Instead I register it in the command table as WorkerThenHandOn{connect_to_region}: the work before the hand-off runs on a worker, and the worker is released when the function returns. The declaration in the commands header changes to match. I must make sure every path calls respond exactly once, including all the validation failures.

The fake tunnel today can hold only status requests. I'll give it a separate hold_connects flag and an is_held check used by both the blocking and async paths. The blocking path needs to copy the request before waiting, because the list can grow in the meantime. The test signs in, registers the tunnel, creates a device, holds connects, sends connect_to_region, and waits until the fake has recorded the request. It then posts four blocking tasks to the pool and checks that all four start while the reply is still pending. Finally it opens the gate, releases the tunnel, and expects the reply to be "null".